When the embedded SQLite engine refuses a statement, for example because a person is locked, it closes itself first. The reconnecting wrapper then treats that as a lost server connection and relabels the refusal as SessionRefused or OutcomeUnknown. That hides the engine's own error behind a misleading fault. SQLite refusals should reach callers unchanged.

ReconnectingEngine relabels errors on three paths, all of which assume a closed engine means the server dropped the session. In reopen(), a refusal after an earlier session becomes SessionRefused unless it is already a server fault. In sent(), a failed change outside a transaction becomes OutcomeUnknown if the engine is no longer open. In commit(), a failure with the engine closed clears m_inTransaction and becomes OutcomeUnknown. The embedded engine breaks that assumption. It closes itself before a statement it refuses, and there is no server whose state could be uncertain, so its original fault is the accurate one.

I plan to add a small private predicate, hasServer(), that returns false when kind() is EngineKind::Sqlite, and check it on each of the three paths so the original error is rethrown for SQLite. I prefer this to inspecting individual fault codes, because it states the real difference in one place. The header also needs the new declaration. Tests should check that a SQLite refusal keeps its fault in reopen, in a change outside a transaction, and in commit. They should also check that a commit failure with SQLite still leaves m_inTransaction set, and that server engines still get SessionRefused and OutcomeUnknown as before.